The FTP/SFTP upload source no longer matches the project's formatting style. Several lines run past the column limit. Trailing comments on the request fields use two spaces before the slashes. Long conditional expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, so a format check flags it and unrelated edits carry whitespace noise. The file should be brought in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The upload code builds curl requests for FTP, implicit FTPS and SFTP. It is laid out in a style that drifts from what the configured formatter produces. The `Request` struct aligns its trailing comments with two spaces. The scheme choice passed to `CURLOPT_PROTOCOLS_STR` is a nested ternary that is continued under the first operand. In `Upload`, the `perform` lambda and the SFTP `learn = request(UrlFor(...))` line run past the column limit on a single line. The fallback calls to `storeInPlace` and the final `Fail` call are broken at points the formatter would not choose, and the `replace.quote` delete step runs past the column limit on a single line. `UrlFor` also splits the `base` concatenation in a hand-chosen place.

Nothing here is a bug in behaviour. The cost is noise: every formatting run or check touches these spots, which hides real changes in review. Other sources appear to need the same treatment; the certificate probe and the known-hosts line builder also have hand-wrapped expressions. Those probably belong in the same cleanup, but each file has to be checked on its own.

I want to take the formatter's output as it is rather than reflow these lines by hand. Hand edits tend to drift again, and the aim is that a format check reports nothing for this file. The alternative the code suggests is to keep the hand wrapping and exempt the regions from formatting. That would leave the inconsistency in place, and the nested protocol ternary reads fine in the formatter's aligned layout, with each condition lined up against its result. The `storeInPlace` and `request` calls get wrapped after the opening parenthesis. For example, `storeInPlace(` breaks so that the braced initializer with the `*rm`/`*DELE` choice fits on one continuation line. The `Fail` call gets its SFTP/FTP operation choice on a single line.

The main risk is changing a token by accident in a file full of curl quote strings. The strings `"*rm "`, `"rm "`, `"*DELE "`, `"DELE "`, `"%2F"` and the scheme table must stay byte for byte the same. The ternary in the protocol option must keep its order: `sftp` first, then the implicit-TLS check, then plain `"ftp"`. Operator precedence must not change either. Moving a line break inside `sftp ? a : b` expressions or inside `+` chains is harmless, but I will compare the token stream before and after rather than trust my eye. The comment texts on `upload`, `listing` and `newFilePerms` keep their wording; only the spacing before them changes.

Nothing else in the project needs to change for this file. Headers and callers are untouched because no signature changes. If the format check runs in CI, it should now pass for this file. Whether it passes for the whole tree depends on the other files getting the same pass.

As for tests, no behaviour changes, so the existing upload tests for FTP and SFTP should pass unchanged. The useful pin is the formatter in check or dry-run mode reporting no differences for this file. A compiled-object or token comparison against the previous state would confirm that only whitespace moved.